The desktop message queue still carries its own posting and quit logic, separate from the rules the other platforms follow. It should run on the one shared queue so every platform orders and stamps posted messages the same way. That includes messages that arrive over D-Bus and service-end notifications.

This bus bridge posts in two places. CBusObject handles a remote "Post" and refuses WM_COPYDATA and windows that no longer exist. PostEnds notifies the watchers of a service that has gone. Both call the desktop queue's four-argument Queue().Post(hwnd, msg, wParam, lParam). The shared CMessageQueue only accepts a finished MSG, and MakeMessage stamps the time and point. So that four-argument overload goes away. I don't want to build the MSG by hand here. PostMessage is switching to a desktop-level Post(hwnd, msg, wParam, lParam), so I'll call that too. The stamping then stays in one place, and bus posts match local ones. That helper probably also wakes a waiting loop, which I should confirm.

The guards stay as they are. Exists and the WM_COPYDATA refusal are unchanged, and PostEnds still sends wParam 0 with HandleToLParam(w.window). A test should check two things. A remote Post should arrive with its hwnd, message and parameters intact and a time stamp. An end-watch notification should reach the notify window after the service leaves.